On the EDID creator tab, the Save button and the copy-to-device button do nothing, even though Open and New work. Clicking Save should save the current EDID through the tool and prompt. Clicking the copy button should write to the device selected in the upload list. If no tool is attached, or nothing is chosen, it should do nothing. Separately, if the tab is bound a second time to a new model, tool or prompt, the old wiring stays live. One click then acts twice, or acts on a stale model. Rebinding must fully replace the earlier binding.

Today `bind` stores the model, tool and prompt and then wires up the widgets. Each control's click, edit or activate signal is connected according to its `ControlKind`. It also connects the model's `controlsChanged` to `show`, the model's `conversionError` to a prompt message, and the Open and New tool buttons. Every one of these connections uses `this` as its context object. Nothing hooks up `SpeedButton_SaveEdid_Creator` or the `copy_` button, which is why they are dead. And since `this` lives as long as the tab, calling `bind` again only adds a second set of connections. The old lambdas still capture `this` and read `model_` and friends, so every control fires twice. The model's signals from the first model also keep driving `show` on the tab.

To make rebinding clean, I give each bind its own context object. That is a plain `QObject` child held in a `binding_` member, and I delete it at the start of `bind` before creating a fresh one. Qt drops a connection when its context object is destroyed, so deleting the old holder disconnects everything the previous bind made in one step. The alternative is to record each `QMetaObject::Connection` and disconnect them one by one. That is more bookkeeping and easy to get out of step when a connection is added later. Calling `disconnect` on whole senders is no good either, because the widgets may carry other connections that must survive. Deleting `binding_` when it is null is harmless on the first call. `binding_` needs a declaration in the header, initialised to nullptr.

One detail: `controlsChanged` was connected straight to the member function `&EdidCreatorTab::show`. With a context object that is not the tab, that form is not available, so it becomes a lambda that calls `show(ids)`. I assume the signal carries a `QList<int>`, matching how `show` is called with brace lists elsewhere. I should confirm that signature in the header.

For the new buttons, Save follows the Open pattern: it calls `tool_->save(*prompt_)` only when both tool and prompt are non-null. Copy returns early if `tool_` is null. Otherwise it asks `tool_->uploadTarget(uploadList_->currentIndex())` for an optional `NodeRef` and calls `writeToDevice` only when a target comes back. That covers an empty list or no valid selection. `save`, `uploadTarget` and `writeToDevice` need to exist on `CreatorTool` with these shapes, and `copy_` and `uploadList_` must already be set up before `bind` runs. Both probably need checking or adding. One edge remains: `findChild` may return null for a missing button name, and connecting a null sender just fails with a warning, the same as for the existing buttons.

Tests should pin down a few things. Bind twice with two different models, click a checkbox, and check that only the second model receives `setChecked`, exactly once. Emitting `controlsChanged` from the first model after rebinding should no longer refresh the tab. Clicking Save should reach the tool's save with the prompt. Clicking copy with a valid selection should call `writeToDevice` with the target that `uploadTarget` returns. With no target, or with a null tool, it should not write at all.